The settings pages load their values from config only once, when they are built, and get the outcome record only when they store. That means a page cannot show its values again, for example to drop the user's edits, without being rebuilt. The sound page should work like the other pages: it should load its values whenever it is filled, and it should keep the outcome it writes the menu music and sound-effect choices into, so that storing needs no argument.

Right now SoundPage derives from SettingsPage. Its constructor reads kRXSoundLoops and kRXSubtitles into const members, loads the game check boxes from config_, and checks the menu boxes from context.menuSamples and context.menuMusic. Store(SheetOutcome&) writes the menu choices into the outcome it is handed. Because all the loading happens in the constructor, the page can never show its values a second time. The other pages (mode, graphics, keyboard, gamepad) are moving to TabPage, which has a Fill() hook and an argument-less Store(), so SoundPage has to match.

My plan is for the constructor to only build widgets, using MakeCheckBoxes, and to keep the menu flags from the context as const menuMusicOn_ and menuSamplesOn_. Fill() then re-reads storedLoops_ and storedSubtitles_, calls LoadCheckBoxes, and re-checks the menu boxes. Since those two members are now assigned in Fill(), they can't be const any more, so I give them false as a default. The outcome goes in as a constructor reference, the same way ModePage does it, so whoever creates the page probably needs to pass it in. A test should check that Fill() after edits brings back the config and context values, and that Store() writes menuMusic and menuSamples into the outcome that was given.